The tokenizer source does not match the project's formatting style. The empty constructor body spans two lines, the exponent check in numeric parsing is wrapped across lines, and one error-message call is wrapped differently from the rest of the codebase. These spots should be reformatted to follow the style, so that a formatter check passes and diffs stay clean, with no change in behaviour.

This is whitespace only. Tokenizer's constructor has an empty body written as an opening and closing brace on separate lines. The exponent check in consumeNumeric, which looks for 'e' or 'E' followed by a digit or by a sign and a digit, is split across two lines. In consumeUrl, the lexicalError call for the unquoted-url case puts its string on the same line as m_pos, with the second string fragment aligned under it. The formatter configuration probably prefers an empty body as "{ }", a longer column limit, and arguments that break to their own lines when they do not fit. So I am applying that formatting and not hand-tuning a layout of my own, which would only drift again.

The conditions and tokens must stay exactly the same: the same comparisons on at(), at(1) and at(2), the same m_pos step, and the same TokenType::BadUrl result. The two adjacent string literals still join into the same error text. Other files may need the same treatment. No new test is needed. The existing tokenizer tests, especially those for exponents and bad URLs, should still pass unchanged, and a formatter check run over the file should report nothing.